The tight-school generator is not reproducible: the same size and seed can produce a different school, depending on where earlier allocations happened to put objects on the heap. That undermines benchmarks and any test that relies on a fixed seed. A seed should always give the same school. There is also no tight school small enough for fast unit tests of the construction, so a third, small size is wanted, with its own short name in reports. The medium and large plans also need retuning so their hidden timetables stay dependable references.

The generator builds a school around a hidden timetable. In several places it walks std::map containers keyed by raw pointers. byClass groups non-group blocks per TClas when it spreads weights. courses gathers the parts of each (class, subject) pair in AssignTeachers before picking teachers. fDayLength drives the loop that scatters red blockings (SetBlock with -2) over the cells after each class's hidden day. Ordering by pointer means ordering by address, and addresses depend on the allocator's history. Unit() is presumably a seeded random stream, so every draw it feeds follows the iteration order. Once the order changes, teachers, day lengths and red cells all change, even with the same seed.

The fix is to give those maps an ordering that does not depend on memory. I can use the objects' ResName: a TByName comparator for TClas-keyed maps, and a TCourseByName comparator for the pair key that compares class names, then subject names. I prefer this to switching to unordered containers, which would make the order worse. I also prefer it to indexing by creation order, which would mean threading indices through code that already works with pointers. The edge case is uniqueness. A comparator on names treats two objects with the same name as one key, which would silently merge their entries. Class and subject names in a generated school should be distinct, but I want to confirm that where they are created. Other pointer-keyed maps, such as fHome and fLoad, are probably only used for lookups, not walked in order. If so, they can keep pointer order. That still needs a look, because any loop over them that draws from Unit() would leak the same nondeterminism.

A test should pin determinism down directly. It generates a medium school with one seed and describes it: every teacher's and class's block grid, then each touple's teacher, class, room, module size, day and hour. Then it churns the heap by creating several other schools and freeing every second one, and generates the same seed again. The two descriptions must be identical. Freeing objects leaves holes, so the second school's objects land at different addresses, and the test fails if pointer order slips back in.

For the small size, the enum gains S and PlanOf gets a row for it with a smaller plan, a single specialist room of each kind, and the same fixed share. TightSizeName currently uses a two-way ternary and would call S "TL". I turn it into a switch that covers all three sizes and returns "TS" for S. The hidden-timetable test loops over S too, and a construction test can run the forward search on small tight schools over a few seeds.

The share of red cells after a class's hidden day is hard-coded at 0.5. I move it into the plan as classRed: M and S keep 0.5, and L gets 0.25. Fewer red blockings on the large school make its class fill less brittle. I also raise the slack of teacher availability per hour taught, M from 1.10 to 1.15 and L to 1.25. With more free cells per hour taught the measured teacher load can fall. That is why the hidden-timetable test's threshold drops from 0.8 to 0.75, with a comment saying teachers teach in about four of every five hours they may teach.

Other places that enumerate sizes, such as the benchmark's size parsing, may need to learn "TS". The existing construction test that disables the forward search should keep passing.